In the MeshShape header, the four copy and move members are documented by two separate one-line comments. In generated API documentation they read as disconnected fragments. The copy-and-move rules should read as one coherent block: a copy has its own tree, and a moved-from shape may only be assigned to or destroyed.

Right now the copy constructor carries "A copy holds a tree of its own." and the move constructor carries "A moved-from shape may only be assigned to or destroyed." Both are plain triple-slash comments, so the documentation tool attaches each one to the single declaration after it. The copy assignment and move assignment get no text, and the moved-from rule looks like it applies only to construction, although it covers both move operations. The behaviour is fine. The fix is only in how the comments are arranged.

I will put the four members in a named Doxygen member group, "Copy and move". The group opens and closes with ///@{ and ///@}, and one merged comment sits at its top. The destructor stays outside the group. I prefer this to copying each sentence onto every declaration because it states the rules once. The signatures, including noexcept on the moves, do not change. Nothing here needs a test. The related edits elsewhere are line-wrapping plus moving repeated expressions into named local variables, but that still needs a check.